The test stream builder fills frame bodies in three places with nearly the same loops: the AC-3 and MP2 builders, and a DTS-only helper that puts the frame number at a different offset. The DTS builders also carry their own MSB-first bit packer, although the project already has a shared bit writer. I want one body filler that all builders use and the DTS headers packed with the shared writer. Every generated frame must stay byte for byte the same, because existing tests compare written output against these frames.

Today the AC-3 body is filled from byte 7 on with safe bytes made from `i * 31 + index * 17`, and the frame number goes in base 64 at byte 8. `mp2_frame` does the same from byte 4, with the number also at byte 8. The DTS section has its own `fill_body(frame, from, index)` that fills from `from` and puts the number at `from + 1`. That last one sits in a second anonymous namespace beside `put_field`, which ORs each bit of a value, most significant first, into a zeroed buffer while moving a bit cursor forward. So the same idea lives in three copies with slightly different offsets, and that is easy to get out of step.

I'll give the single `fill_body` an explicit `number_at` argument instead of deriving it from `from`. That keeps every current layout: AC-3 becomes (7, 8), MP2 becomes (4, 8), and the DTS core and substream frames pass one past their start byte. Deriving the number offset from `from` would have broken the MP2 layout, and any shift would change bytes that tests compare. The helper moves into the first anonymous namespace near `safe_byte`, so the AC-3 and MP2 code above it can use it. The DTS-local copy and `put_field` then go away.

For the headers I'd rather use `lenfit::BitWriter` and `lenfit::put_bits` from `common/bit_writer.h` than keep a private packer that could drift from what the parsers expect. I still need to confirm a few things in that header. It should write MSB-first by ORing into the buffer it wraps, or otherwise leave the zeroed bytes correct. It should expose its cursor as `bit`. And it should accept counts up to 20 bits, because the long substream size field is 20 bits and the HFLAG/HCRC run is 17 when `cpf` is set. If it checked bounds against the buffer, that would be fine too, since every header here fits well inside its frame.

The start of the body is computed as before. The core frame fills from `w.bit / 8`, and the header ends on a byte boundary, so the body starts right after the last header byte just as it did. The substream frame starts at `w.bit / 8 + 1`. Keeping these expressions exactly as they are matters more than tidying them.

There are edge cases in the number digits. The loop stops once `number_at + digit` reaches the frame size, so very short frames simply get fewer digits. For frames at least as long as their header, the body loop also never runs past the end. The core frame still allocates `header.fsize + 1` bytes.

A test should pin down that frames are unchanged. Existing AC-3, MP2 and DTS tests that compare written streams with built frames already do this indirectly. A direct check is better: build a few frames per format, including a DTS core frame with `cpf` set and both substream field sizes, and compare them with stored bytes or with frames built before the change. Those tests should also parse the DTS headers back and get `fsize`, `nblks` and the substream size out unchanged, which confirms the shared writer's bit order.